When `--undo` is combined with `-m/--move`, the tool reports "--undo 不接受文件夹参数" (--undo takes no folder arguments). That message is misleading because no folder was given. The error should name the real conflict. The `--undo` help text should also say that undo moves moved files back.

In ParseCommandLine, the undo check rejects any non-empty source or target and also rejects options.move. All three cases print the same UsageErrorLines message about folder arguments, then set exit_code to 2. So `batchext --undo -m` tells the user they passed folders when they passed a flag. I keep the single combined condition and the exit code. I only pick the message from options.move. When move is set, the message becomes "--undo 不能与 -m/--move 一起使用". Otherwise it stays as the folder message. If someone passes both move and folders, the move message wins. That seems fine, since the flag conflict is the more basic mistake.

The `--undo` flag description only mentions deleting created files, restoring trashed ones and leaving later-modified files unchanged. Undo probably also reverses moves, so I'm adding "把移动的文件移回" (moves moved files back) to the help text. Tests should pin down three things. First, `--undo -m` and `--undo --move` each exit with 2 and print the new message. Second, `--undo` with a folder still prints the folder message. Third, the move helper in the undo tests still works with the long `--move` spelling.